The daily-log print preview window (Fo_TaPrt) always opens at the default position and size. It should reopen where the user last left it and at the size they gave it, the same way the statistics preview (Fo_Stat) is to behave. Users should not have to rearrange the window every time they open it.

At present TFo_TaPrt's constructor sets its object name, attaches the prompt and reads its settings, but it never restores any geometry. Nothing saves the geometry when the dialog closes either, so each session starts from the default placement. The project has a form-position helper in model/ui/formpos.h. I plan to call restoreFormPosition right after setObjectName, using the key "Fo_TaPrt", so the window is placed before it is ever shown.

For saving, I will override done(int) in the header's protected section. It calls saveFormPosition and then hands off to ReportWindowBase::done. I chose done over closeEvent because done probably covers accept, reject and Escape, while closeEvent may not fire on all of those paths. I will make the same edit in TFo_Stat, with the key "Fo_Stat". Each key must match its own object name, and no two windows may share a key. A test should check that after a close and a reopen, the window comes back with the saved geometry.